Once a setting has created the state file, every read of the time in a tight simulation loop checks that file for changes from other programs. That costs a system call per step and slows the shipped device. Reads should look at most every few microseconds. Tests also need a controllable clock for this.

Today `take_newer_setting` runs on every read of the time. If the state file is open, it asks `keeping.state_file.changed()`, and that means a system call on each step. The benchmark for the shipped device covers only the case where no file exists yet, so this cost after a setting is never measured. My fix is to give Gardien a `Regard` member. The new header `virtual/pile/regard.h` provides it. It rate-limits the check: `take_newer_setting` returns early unless `regard.look_due()`. I could cache inside the state file or skip the check by step count, but neither fits. A step count has no tie to real time, and that is what another program writing the file cares about.

There is an edge case. A writer's change must still be seen by the other program. So `save_state` calls `record_written()` when `make_state_file` succeeds and when `write_record` returns saved, but not when it fails. The comment says the writer waits one look's time before it goes on. Tests run several programs against a shared PC clock, so Gardien needs `look_with(Regard::Steady)`. The test harness probably gives each launch a lambda that advances a shared `steady_us_` by one microsecond per reading, so reads come closer together than one look. Tests should check two things. A setting from one program must be seen by another after a write. And rapid reads must not each hit the file. A new benchmark covering reads after a setting made the file tracks the speed.